The test for the event-loop yield's time slicing depends on the wall clock. It sleeps past a slice, retries, and skips its main check whenever the machine is slow, so it is flaky and can pass without testing anything. It also never checks that a slice is counted from the end of the last run rather than from its start. The test should be deterministic and should cover that rule.

Today yieldIsTimeSliced runs a QElapsedTimer beside the real EventLoopYield, which holds its own QElapsedTimer. The test only compares delivered to 1 if less than kSliceMs has really elapsed. It then calls qSleep for a slice plus 5 ms and loops up to three yields hoping the event gets through. The cause is that the class reads time from a clock the test cannot control. So I am giving EventLoopYield an injectable Clock, a std::function returning milliseconds. The default constructor wraps a started QElapsedTimer, so callers do not change. The class will keep lastRunEnded_ and a ran_ flag instead of the timer's validity. I prefer this to widening the sleeps, which would only make failures rarer and the test slower.

The test drives a captured qint64 now. The first yield always runs. At slice - 1 past the last run nothing is delivered, and at exactly slice the event is. That pins down the strict less-than comparison. For the end-of-run rule, a queued handler advances now by two slices while processEvents runs. A yield at slice - 1 after that must then still hold back, and one at exactly slice must deliver. That shows lastRunEnded_ is set after processEvents, not before. Existing callers that construct EventLoopYield with no arguments still need a look, to confirm they compile unchanged.